When a chat line, a group message, a voice-call invitation or a file offer arrives while its window is not in front, the program only flashes or beeps. On Linux desktops it should also post a desktop notification, shown under the program's installed icon and desktop entry. Clicking it should bring up the window concerned, and it should go away once that window is seen or the event ends.

The forms now need a notification service to post and withdraw notices. The chat form, group chat form, RTC form and file-receive window take it from PlatformServices, whose aggregate now has a notifications member placed between the call clients and the optional tray and autostart pointers. That breaks every place that builds PlatformServices. The headless entry point and the test fixtures get a no-op service. Here in the desktop main, `services` is built from message boxes, beeps, transfer UI, shell, calls, a tray and autostart, so a real service has to go in that slot. I build it on the session bus with QDBusConnection::sessionBus(), which matches the freedesktop notification daemon. It goes next to the other services, before `services` and the tray, so it outlives them. I pass "palavo-xp" for both the icon name and the desktop-entry name, since that is what installing puts in place.

A no-op service would work here too, but then the desktop build would never show anything. I also keep the bus object out of the forms, so the platform choice stays in main. When there is no session bus or no notification daemon, DBusNotifications itself should probably fail quietly. That still needs checking. A test should pin down that the desktop program starts with the notifications slot filled and that the headless and test builds still compile.